When a run is cut short by Ctrl-C, a kill, a closed terminal, an abort or a file size limit, the unfinished files it was writing are removed. Any folders the run created to hold those files are left behind, though, often empty. An interrupted run should leave nothing of its own making behind, and that includes the folders. A new folder should be removed on such an interruption, but only if it is empty, so that nothing the user put there is lost.

Today every Unfinished record holds a folder descriptor and a name. The signal path, RemoveAndEnd, walks the lock-free tracked list once and calls unlinkat with flags 0 on every entry in the kTracked state. That only removes files. A directory needs AT_REMOVEDIR, and even with that flag it can only go once the files inside it are gone. So I'll give each record an isFolder flag and let TrackUnfinished take it as a parameter. The header gives the parameter a default of false, so current callers keep working unchanged.

In the handler I'll make two passes over the list, files first and folders second. Folders are then empty by the time rmdir runs, whatever order they were tracked in. The other option is to rely on list order, but entries are pushed and reused from free slots, so that order isn't dependable. Everything stays async-signal-safe: plain loads, unlinkat, no allocation. A folder that still holds foreign files just fails to be removed, which is the wanted behaviour. Nested new folders might need deepest-first removal, and that needs a look. The callers that create output folders still have to track them. A test should interrupt a run that made a folder and check that both the folder and its file are gone, and that a folder containing another file survives.